The product tests check internal pieces directly, such as the helper that decides whether a search text reads as a number, instead of checking what a user actually sees in the advanced search dialog and the product window. These checks should be expressed through the real behaviour, so the suite tests what users rely on and not how the code is split up inside.

Right now this test file includes the numbers header only so it can call leeComoNumero directly. It runs a data-driven table through it. "10", "-2.25" and "3." count as numbers. A comma, an exponent, an empty string, a lone point and "0x10" do not. The same file already builds real conditions through condicionDe, for example "1 and ProCosto=7.5 and ProPrecio=.5", and drives the dialog through its controls. That is where the number rules matter to a user. So I am dropping the direct helper test and the include instead of keeping two layers of checks on the same rule. The other product tests follow the same direction. The field-key notices and the "Cancelar keeps the search" check move from MantProductos calls to clicks and key presses on the window.

Before I drop it, I need to check that the rejected forms still have coverage through condicionDe or the dialog's validation. The comma, the exponent and the lone point matter most. If any of them is not covered that way, I should add it as a case on the condition, not on the helper. The tests should pin down that a bad number makes the condition invalid and that a good one appears in the SQL exactly as the user typed it.